Every GTP area file in the harness has its own copy of the colour-argument parsing and its own way of saying which commands it knows. The move generation area keeps a hand-written list of four command names next to a long if-chain that dispatches on the same names, with an unusual "handled / ok / text" triple of outputs. These copies can drift apart in accepted spellings, error texts and listed names. I want the move generation commands to share the argument handling and registration style the other areas now use. Every command must still answer exactly as it does today.

Right now the move generation area exposes two functions. gtp_movegen_command_names returns a static list: genmove_trace, move_reasons, reg_genmove and top_moves. gtp_movegen_command takes a name, the arguments, an ok flag and a text. It returns false for names it does not own. For names it does own, it returns true and reports success or failure through *ok. The body is one function with early returns for each name. reg_genmove and top_moves share a tail that parses the colour through a local color_argument, which lower-cases the word and accepts b, black, w or white.

That helper is a near copy of parse_color in the main driver and of another parse_color in the influence area. The name list and the if-chain are two separate sources of truth, so adding a command to one and forgetting the other goes unnoticed. The other areas are moving to a shared header, gtp_args.h, which provides GtpArgs, parse_color, a GtpCommand entry pairing a name with a handler, and a GtpArea built by gtp_area from a table. So the real need is consistency: one colour parser, and one table per area from which both dispatch and the command list are derived.

I will split the body into one handler per command, each of the form bool(const GtpArgs&, std::string*). True means success with the reply text. False means failure with the error text. This drops the ok flag and the "did I handle it" return, because the table decides ownership. reg_genmove and top_moves both need a colour check and a call to gtp_generate_move. I will give them a small generate helper that sets i and j to -1, stores the value and fills "invalid color" on a bad argument. I could keep one function that branches on the name, as the current code does. But separate handlers match the table form and keep each reply readable. move_reasons becomes a plain function, and its comment moves above it. The memstream capture, the condition on reasons and the three values, the header format and the trimming of trailing newlines all stay the same.

Behaviour must stay exactly the same. genmove_trace still needs exactly one argument, on or off, and otherwise replies "expected on or off". It now returns false directly instead of returning true with ok set to false. On success it now leaves text untouched rather than clearing it explicitly, so I need to check that the dispatcher starts each command with empty text. reg_genmove still answers "resign" only when the value is negative and a move other than (-1,-1) came back; otherwise it answers vertex_name(i, j). top_moves still generates the move before listing best_move_values. I have to confirm that the shared parse_color is case-insensitive, like the copy it replaces, so that "Black" still works.

Elsewhere, the header for this area must declare gtp_movegen_area in place of the two old functions. The main driver must register it alongside the other areas, and list_commands must still include these four names. The anonymous namespace now holds the handlers and the table, and besides gtp_generate_move only gtp_movegen_area is exported. trace_moves stays file-local.

Tests should pin down four things: the exact error texts "invalid color" and "expected on or off", the failure status for a missing or extra argument, acceptance of upper-case colour words, and that reg_genmove and top_moves give the same replies on a fixed position as before. A check that list_commands still names all four commands guards the registration.